The map window's fields are less accessible than the main window's. Its "Keep clear:", "Spacing:" and "Opacity:" labels have no keyboard access keys, so you can't jump straight to a field with Alt plus a letter. The Keep clear and Spacing boxes also don't say what they take, while the main window's distance fields do have tooltips. I'd like the map window to match: access keys on these three labels that don't clash with Reroll's R, and a hover tip on both distance fields saying they take user units and that empty or 0 turns them off.

In kControls, each label in the map window is a WC_STATICW created with SS_NOPREFIX, and its text has no ampersand. Windows therefore draws the labels literally and gives them no mnemonic. The only access key in the window is "&Reroll". I want to drop SS_NOPREFIX and mark a letter in each label. The usual dialog behaviour then applies: Alt plus the letter moves focus to the next tab stop after the static, and the label order in kControls already puts each label directly before its field. I pick K for Keep clear, P for Spacing because S could clash with other letters, and O for Opacity. None of these is R, which Reroll uses. Opacity points at the trackbar, so focus lands on the slider, which is what I want. Two things still need a look: that the map window's message loop really handles dialog navigation for Alt mnemonics, and that NameControls and the accessible names are not thrown off by the ampersand. The accessible names come from the separate description strings, so they probably don't change.

For the tooltips, the main window probably already uses a helper in control_tooltips.h. I'll reuse AddTooltips here instead of building a second TOOLTIPS_CLASS setup. Both Keep clear and Spacing mean the same thing, a distance in user units where empty or 0 means off, so they share one constant string. I call it after NameControls in MapWindow::Create, once window_ exists and its controls have been created. The helper takes control IDs, so I cast MapControlId to int.

There are some edge cases. The tooltip window has to be owned by the map window, not by the main window. Otherwise it's hard to tell the two apart, and the tips could outlive the map or show on the wrong window. Create is probably called only once, because F2 hides the map rather than destroying it, but I should confirm this so the tips aren't added twice.

The test should open the map and look through the top-level TOOLTIPS_CLASSW windows for the one whose GW_OWNER is the map. It should assert that this tooltip exists and that TTM_GETTOOLCOUNT returns exactly 2, one for each distance field. It fits into the existing test that opens the map beside the main window, and the test comment should mention the tooltips.